The file-association messages (registration failed, administrator rights refused for registering or for removing) come from a separate settings-text table that has its own per-language lookup. Every caller first works out the current language by hand, with an "english" fallback. These texts should be served like all other program texts, from the language database through the window context. That way one source of truth covers every language, and the duplicated language plumbing goes away.

Right now applyAssociation reads m_context.settings() and falls back to "english" when it is null. It passes that language string to settingsMessage together with a SettingsText value to build each problem line. The user-side failure appends the writable GenericDataLocation path. A machine-side Refused outcome picks the registration or removal wording depending on wanted. A Failed outcome appends outcome.machineDetail. PortableCopy has the same pattern, and even a private language() helper for it. So the messages live outside the language database that every other visible string uses. I will drop the SettingsTexts include and call m_context.languageText with TextId entries for RegistrationFailed, MachineRegistrationRefused and MachineRemovalRefused. The context already knows the language, so the local fallback is no longer needed. How languageText behaves without settings still needs a look.

The joined message, its order, and the separators (a space before the path or detail, kLineBreak between problems) stay exactly as they are. The TextId entries and their translations must exist in the language database. The tests then compare against lang.getText("english", TextId::MachineRegistrationRefused) instead of settingsMessage. One check worth keeping is that the clone note in each language still speaks to users and names "quorvel 256" when it is read from the database.